When a dock panel has its height locked, a toolbar layout saved at one screen resolution and loaded at another does not keep its original form. This matters most when some toolbars are hidden. A save made after such a load no longer reads the same as the first one, and hidden toolbars that are shown again land somewhere else than where the saving form had them. A locked panel should make the round trip across monitor DPIs the same way an unlocked one does.

Today a locked panel never records where its layout came from. `LoadToolBarsPosition`'s `rememberOrigin` returns early when `FLockHeight` is set, and `StandingOrigin` returns nullptr in the same case. So a locked panel always re-derives its layout at the current scale and cannot tell that it still stands as laid from the stored layout. I want both of those early outs gone. The catch is that a locked panel keeps the rows of its hidden toolbars, and those rows are empty. `StoredRowsOf` currently rejects any stored row that is empty, so the origin comparison would fail at once for a locked panel with hidden bars.

I'll let `StoredRowsOf` accept empty rows only when `FLockHeight` is set. It still rejects an entirely empty result, and unlocked panels keep the old rule. The row matching in `TRowCollection::StandsAsLaidFrom` also has to change: an empty live row should match an empty stored row at the same position, not be treated as a failure. Tests should cover every dock side with 96, 120 and 144 PPI monitors, locked and unlocked, and several sets of hidden toolbars. They should check that the stored layout loads and saves back as itself, and that re-showing the hidden bars gives the form's own layout.